When the CLI decode command fails to read a dump file or to merge a download into a logbook, the error it prints does not come out in the user's chosen language. These failures should be reported in the language selected for the CLI, the same way the GUI reports them.

In RunDecode, a failed ReadDumpFile goes to ReportFailure(dumpPath, read) with no message table, so a key-based OpResult cannot be resolved into localized text. MergeDownload also reports failures on its own without knowing the language. Failures are moving from plain English text to keys with detail keys such as StrDetNevejde, and the logbook-full and image-rejected statuses from MergeNewDives are among them. Once that happens, a report that has no message table can only fall back to something raw.

The CLI already loads `language` and uses language->Tables for the codec context, so I will pass &language->Messages to ReportFailure and give MergeDownload a TMessageTable parameter. The receive command calls MergeDownload as well and needs the same argument. A test should check that a rejected image and a missing dump file both print the localized key text, and that the logbook-full detail includes the dive count.